The ASIO driver's stream thread and the host-facing calls share several flags: stop requested, callback stopped, and stream let go. In some places these flags are written and read as plain variables. One thread writes them and another polls them while streaming, so nothing guarantees that a stop or a let-go becomes visible to the other thread promptly and in order. Every access to these flags should go through interlocked or acquire operations, so that a stop always ends the loops reliably. Clearing the flags on start should use the same discipline.

Right now StartStreaming clears stopRequested and callbackStopped with plain stores and then resumes the stream thread. The loops in that thread read these flags as plain loads: InputLoop after each processed half and after the reset check, OutputLoop when a switch has ended, and ProcessHalf at its start and after the host callback. The thread procedure also reads stopRequested to decide whether to call StopDevicesOnce. Elsewhere the code already uses InterlockedExchange for devicesStarted and streamThreadId. The stop flags are the odd ones out, because they are shared across threads without any ordering.

There are two problems with plain access. A plain read inside a tight loop may be hoisted or cached by the compiler, so the loop might never see a stop. There is also no acquire ordering, so state published before the flag was set is not guaranteed to be seen after the flag is read. For writers, I will use InterlockedExchange to clear the flags in StartStreaming. It acts as a full barrier, and ResumeThread follows once ResetEvent has run. For readers, I will use ReadAcquire everywhere in this file that stopRequested, callbackStopped or streamLetGo is tested. I considered marking the members volatile instead. That would rely on MSVC's non-standard volatile semantics and would hide the intent at the use sites. The explicit calls match how the sibling code is written.

ReadAcquire takes a pointer to a LONG. So stopRequested, callbackStopped and streamLetGo probably need to be LONG members, not BOOL. I need to check their declarations and fix them if they are not. The writers on the other side also matter. Wherever the stop path and the host's callback set these flags, they should use InterlockedExchange or WriteRelease. I still need to look at those sites, since an acquire read only pairs with a release write. Other code in this driver is getting the same treatment for rebuildNeeded, resetRequested, writeError, pendingWrites and halted. The accessors reading resetRequested should follow the same pattern.

On edge cases, the try-lock branch in InputLoop checks stopRequested before restarting after a pipe reset. That branch must see a stop that raced in, or it would restart devices the stop path is tearing down. In ProcessHalf, the check after the callback has to catch a stop the host made from inside the callback. In that case StreamThread calls StopDevicesOnce itself, and it must read the flag fresh after StreamRun returns. The behaviour otherwise stays as it is. Only the way the flags are accessed changes, not the conditions.

A test should start streaming and have the host call stop from inside bufferSwitch. The loop should exit within one half, and the devices should be stopped exactly once. A second test should call stop from another thread while the stream runs and check that the thread ends and that a restart then works with cleared flags. It is worth repeating these many times under a release build with optimisation on.